When the CLI writes an xlsx workbook and the output cannot be written, or the temporary file the workbook is built in cannot be created (for example because TMPDIR points nowhere), the tool should fail with status 1 and the usual "cannot write the output" message. It should print nothing to stdout.

The test OutputThatCannotBeWrittenIsAFailure already checks that plain output, JSON, --help and --version report "mindwell-cli: cannot write the output" with status 1 when stdout is unwritable. xlsx is not covered, and it works differently: the workbook is first built in a temporary file and then copied out. I need the xlsx path to go through the same failure report. It must not crash or exit 0 when either step fails. The code that writes workbooks still needs checking to confirm that both the temp-file step and the copy step report errors.

I'll add a world-list xlsx case to the existing table so the unwritable-stdout failure is checked like the other formats. I'll also add a separate case: a --uwp xlsx run with stdout on /dev/null and TMPDIR set to a directory that does not exist. It should expect status 1, empty stdout and exactly the standard error message. That pins down that a temp-file failure gets the same wording as a write failure and emits no partial output. RunCliOn probably needs to accept extra environment entries for this.